The cash register's cashier reports (daily shift report, items sold at the register, register transactions) are not covered by the layout tests. They are about to become reachable from the register through the shift close, report and reprint keys. Each layout should be checked to load and render its data, so a broken report is caught before cashiers print it.

The stock report test is data-driven. Each row gives a layout name, the form or group it lives under, a field list with type markers (":d" for dates, ":n" for numbers), and the strings the rendered page must contain. Today the rows cover stock reports such as the FIFO one, but none of the LaporanKasir layouts. Now that the register's F10 and Ctrl+L keys open the shift close and the cashier report, those layouts need the same coverage. The cheapest way is three more rows in stockReports_data. A separate test function would duplicate the render-and-search machinery.

The rows are LapShiftKasir, LapPenjualanKasir and LapTransaksiKasir, all under "LaporanKasir". Their field lists follow the columns the layouts bind to. The generator fills text fields as "name N" and numbers as 3.000, so each row should expect the report title, one text value from row 1 and one from row 2, and "3.000,00", which pins the two-decimal money format. The "Kasir: namakasir 2" expectation pins the group header of the per-cashier sales report. The layout names and their field names, including the unusual "jjenisbayar", still need checking against the shipped layouts.